The sources are formatted inconsistently. Some short functions, loops, `if` bodies and `case` labels sit on a single line, while similar code elsewhere is split across lines. Some long expressions also run past the line width the rest of the code keeps. Running the formatter over a file therefore shuffles unrelated lines, which adds noise to reviews. I want the query parser, the database layer, the filter registration code, the fuzzer and the tests to follow one consistent layout that the formatter reproduces unchanged. Behaviour must stay exactly the same.

Today this file, which holds the query tokenizer, the CONTAINS and LIKE helpers and `DescribeInto`, mixes two layouts. `IsBlank`, `IsIdentStart` and `IsIdentChar` are whole functions on one line. The blank-skipping loops in `Next`, `Content` and `SplitWordsInto` keep `++m_pos` or `++i` on the same line as the `while`. `ItemMatches` puts `return` next to its `One`, `Char` and `Any` case labels. The loops in `DescribeInto` and `LikeWordPrefixes` also keep their bodies on the same line. Meanwhile most of the code puts single-statement bodies on their own indented line without braces. The other files have the same mix: `Database::Close`, `ResetStatements`, `KeyAfterPrefix`, `ClassKey`, `CheckLength`, `KeyExists`, the fuzzer's byte loop, and the `if (result) *result = hr;` pair in the tests.

The cause is probably formatter settings that allow short functions, loops, ifs and case labels to stay on one line, or code that was never run through the formatter at all. I will settle on one rule. No body shares a line with its `while`, `for`, `if`, `case` or function signature, and the column limit is applied the same way everywhere. This layout already dominates the code, so it causes the least churn. Going the other way and collapsing every short body onto one line would touch far more lines and make breakpoints harder to place. Adding braces everywhere would be a larger style shift than anyone asked for.

Some spots need a careful look. In `Fail`, the nested conditional that builds `near` gets its `?` operators aligned down the column, which means extra spaces after `m_badLiteral`. The test's `holds` lambda gets the same treatment for the `docname` and `descr` branches. In `ItemMatches`, the `Set` case keeps its braced block, and the inner `if` that sets `in` moves its body down a line. Going the other way, the `PersistentHandler` check in `Unregister` currently wraps, but it fits within the limit, so it joins onto one line. Over-long lines get split instead: `ColumnText`'s return, the `SetText` call for `PersistentAddinsRegistered`, and the candidate list in `IsFilterModuleName`. The descriptions array in the test becomes one string per line.

All of this is whitespace and line breaks only. I need to make sure no token changes. In particular, no string literal is touched, including the escaped characters in the test descriptions and the error texts like "a * in a phrase ends its last word". The loop conditions must also stay the same, for example `j + 1 < text.size()` in the prefix-mark check and the `!IsBlank(c)` guard in `LikeWordPrefixes`. A re-flowed loop without braces still controls exactly one statement, so its meaning is unchanged.

Beyond this file, the same pass covers the database source, the fuzzer entry point, the filter registration code and the service tests. If a shared formatter configuration exists, I probably need to adjust it so these rules are explicit. Otherwise the next run would undo the work. That file still needs a look before I decide.

No new behaviour means no new test. The existing parser, LIKE and index-service tests should pass unchanged, and the fuzzer target should still build. What is worth pinning down is stability: running the formatter over the touched files afterward should produce no further edits. A format check in the build would keep the layout from drifting back.